All the sources sit in one flat folder, and every include names a bare header. That makes it hard to see which area a file belongs to: main window, help, panel link, graphs, printing, logging or test support. Group the sources into folders by area and have includes say which area each header comes from.

Right now the help-window test includes frmHelp.h, AppContext.h, HelpText.h, frmMain.h and the test-support headers such as ImmediateWaiter.h, ManualClock.h, QtPrinters.h, ScriptedMessageBoxes.h and TempProgramFolder.h, all by bare name. That works only because every header resolves from one flat include path. I am moving headers into area folders: app for frmMain and frmSettings, core for AppContext, help for frmHelp and HelpText, and support for the test doubles. Each include then needs a path relative to the source root. I could add every new folder to the include path and leave the bare names, but then the folder names never show up in the code, and that visibility is the point of the move.

In this test I rewrite the includes with their area prefixes and keep the file's own header first, then sort the rest. The same rewrite has to reach every other source and test, including frmHelp's own implementation, frmMain, the settings, graph, print and panel tests, and the program entry point. Headers that stay put, such as PanelSimProcess.h, PdfFile.h and PdfPrinterSource.h, keep their bare names. The build's include directories and source lists probably need updating to match, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass unchanged.